When a parameterized test fails, GoogleTest prints the case's parameter as a raw byte dump. That happens for the form-centering, text-file detection, text-splitting and field-extraction cases, and for the pointer-stack cases in the toolkit tests. The output cannot be read and does not show which table entry broke. Each failing case should instead be reported by its own name, so a failure can be traced without decoding bytes.

Right now the parameter structs CenterCase, TextCase, SplitCase, FieldCase and StackCase have no printer. For a type it cannot print, GoogleTest falls back to dumping the object's bytes, and these structs hold doubles, strings and vectors. So a failing TEST_P shows a useless hex blob. Every struct already carries a name member that identifies the row. The simplest fix is to give each struct a free PrintTo overload that writes only c.name to the given ostream. GoogleTest finds it by argument-dependent lookup, so each overload must live in the same namespace as its struct, next to it. I could define an operator<< instead, but that would add a general streaming operator just for diagnostics. Printing every field would bloat the output, and the name is enough to find the row in the table. The overloads need the ostream header included in both test files.

This changes no test logic. I only need to confirm that the parameterized tests still build and that a deliberately failing case now reports its name.